The class constants in the LECX controllers are named in all-caps macro style (MAX_NB_FIELD, NB_PARAM_NAME). Other constants in this code use the k-prefixed style, such as kMixBlitNames and kLECXL3X. Rename these two so the style is the same throughout and they no longer read like preprocessor macros. Behaviour and values must not change.

LECXControllerSimple has a static constexpr MAX_NB_FIELD of 3. It sizes m_field and caps m_nbName through std::min in the constructor. LECXControllerL3X has NB_PARAM_NAME of 69. It sizes the kL3XNames table and is returned by getParamCount. Both are true compile-time constants, yet they are spelled like macros, while nearby names such as kDemoSpe01Names and kLECXL3X use the k prefix. I am renaming them to kMaxFields and kParamNameCount. A using-alias or a deprecated alias of the old name would only keep the inconsistency around. These are class members, so a plain rename of them and their uses is enough.

The values stay at 3 and 69, so the array sizes, the std::min clamp and getParamCount's result do not change. Both the header and this source file need the same edit. Other uses of the old names elsewhere in the project probably exist, so I will search for MAX_NB_FIELD and NB_PARAM_NAME before finishing, and the build will catch any I miss. No new test is needed. An existing check that getParamCount returns 69 and that a caller passing more than three names still gets m_nbName clamped to three would cover the change.